On the goals tab, the starting- and ending-date fields are built as empty placeholder widgets. Later they are swapped for real date pickers when the goals controller is attached. The window should create the date pickers directly in their places, so they exist from construction and the swap step goes away.

Today FrmMain declares mydtpStartingDate and mydtpEndingDate as plain QWidget pointers, and buildGoalsTab makes bare QWidgets at the picker positions. Later, attachGoalsAndSettings runs replaceWithDatePicker, which does several things: it creates a widgets::UserControl1 under the same parent, copies the object name and position, stacks it under the placeholder, deletes the placeholder and rewrites the member pointer. Between construction and that attach step the members point at throwaway widgets. The replacement also copies only pos(), not the 3195×400 geometry that make<> gave the placeholder.

I'll type both members as widgets::UserControl1* with a forward declaration inside kestrune::widgets, so the header doesn't pull in DatePicker.h. buildGoalsTab will call make<widgets::UserControl1> with the same names and coordinates. The attach code then just hands the pointers to the goals controller, and the helper and its include can go.

A test should check three things after construction:
- Each field is a UserControl1.
- Each keeps its object name.
- The goals controller receives those same instances.